Every level's configuration repeats the same values for fields it does not care about: music timing, unused backdrop pictures, HUD frame, lives, colour, callbacks. Enemy kinds such as the twin-engined plane are also copied between levels. Each level should state only what sets it apart, and shared enemy kinds should be defined once, without changing how any level plays.

Right now `level_3_config` spells out every field of `level_config`. Most of them hold what is effectively a neutral value: `music_before_wait = false`, `second_picture` and `flash_picture` as `no_slot`, `switch_ms` and `third_step_from_ms` as `never`, `hud_frame = slot_contour1`, zero `fixed_lives` and `player_colour`, and null `choose_backdrop`, `end_of_frame` and `outro_bonus`. The other levels repeat the same block, and levels 1 and 5 each define an identical `twin_plane`. I want to give those fields default member initializers in `level_config` and let each level name only what differs. Levels 1, 2, 4 and 5 all use a ship start and intro stop of 410, which suggests 410 as the default. Level 3 keeps its explicit 300 for both, and I will leave its `outro_picture = no_slot` in place.

The remaining designated initializers must stay in declaration order. Each default has to equal the value it replaces exactly, or a level changes silently. Shared enemy kinds go into one common header that replaces the ghost header in every level, and the ghost kinds probably move there as well. A test should check that every level's config field values are unchanged, level 3's 300 start position in particular.